When I open a comparison data file, the file dialog only offers the tintrose filter (*.trdata). A comparison file can be a data file of either extension, so the dialog should also let me pick chromiva's own .cvdata files without typing a name by hand.

Right now ChooseOpenFile builds the dialog's name filters straight from QtNameFilters(choice.filter). The open-file choice for comparison data carries only the trdata filter, so .cvdata files are hidden. Comparison loading accepts either kind of data file, so the dialog is stricter than the feature behind it. The comparison menu's open action on the frame opens through RunControlCommand with kCompare, which probably lands on this same dialog.

I could widen the filter in the FileChoice itself, but that choice probably feeds other callers that really mean trdata only. So I keep it local. I copy the converted filters into a list and, when the choice's default extension is "trdata", append "chromiva Files (*.cvdata)". The trdata filter stays first, so it remains the default, and setDefaultSuffix is still set from the choice. A test should check that a trdata choice yields both filters in that order, and that other choices get no extra entry.